Unfinished bytes held for connections that a caller's device vouched for are charged to that device, but in the same budget as local users. So devices eat into the overall unfinished-bytes total that local users rely on. Devices should have their own per-device shares and their own total, and they should take nothing from what local users may hold.

Today ConnectionBudgets has a single UserBudget, unfinishedBytes. Once a connection is vouched for, chargeUnfinishedToCaller gives back what the peer's user held and moves the charge to vouchedAccount in that same budget. Per-account shares keep each device apart from the local users, but the total (limits.unfinishedBytes) is shared. Enough vouched connections could therefore fill the total and leave local users short. I'll add a second UserBudget, vouchedUnfinishedBytes, built from the same per-user and total limits. Each connection will also keep a pointer, unfinishedBudget, to the budget it is charged in, next to unfinishedAccount. Separate budgets are simpler than splitting one budget's total by kind of account.

The pointer also serves as the "already moved" test in chargeUnfinishedToCaller. Today that check compares accounts, which would wrongly skip the move when a device's account happens to match the peer's uid. The constructor must point unfinishedBudget at unfinishedBytes, and the destructor and holdUnfinishedFrame must all take and give through the pointer, so bytes are returned to the budget they were charged in. The test should set the total to 2 MiB. It should check that the gateway's hold sits in unfinishedBytes while C and D sit in vouchedUnfinishedBytes, and that everything is returned once the connections are gone.